When a modal form is open and the user clicks on a window it blocks, under KWin the blocked window gets activated over the modal form. Keystrokes then go to the window that is supposed to be blocked. After the modal session ends, the owner window may never properly regain activation in Qt. The blocked windows should stay out of keyboard focus while the session runs, and focus should pass back to the owner cleanly when the form closes.

Right now DisableOtherWindows records each other window with its focus widget, calls setEnabled(false) on it and installs an event filter. That is not enough for the window system. When the user clicks a disabled window, Qt asks for its activation and KWin grants it over the modal form. Qt then tries to hand activation back to the form and is refused, so keys land in the blocked window. When the session ends, the window system already counts that window as active, so the activation never reaches Qt. My fix is to tell the window system that blocked windows take no focus, by setting Qt::WindowDoesNotAcceptFocus. I set it on the QWindow handle only. Changing the widget's window flags would recreate or hide the native window and take it down. A window without a handle is simply skipped.

The order at the end of Run matters. I clear the flag on every disabled window whose guarded pointer is still alive before form_.hide(). That way, when the form goes away, the window system can hand focus to its owner. The existing modal test should check that the main window carries the flag during the session. It should clear the flag itself before forcing activation, since a window system may activate the window anyway. Finally it should check that the flag is gone once the dialog closes and the main window is active again.